The core module-state header still declares processor detection, which is really OpenSSL's CPUID probe and capability words. That detection should live with the rest of the OpenSSL glue, so core no longer depends on libcrypto internals. A capability query should also never give a wrong answer just because it runs before start-up detection.

Today module_state.h declares ModuleDetectProcessor, ModuleProcessorDetected, ModuleHasAesInstructions and ModuleHasBmi1AndBmi2 in cm::core. Their implementation calls OPENSSL_cpuid_setup and OPENSSL_ia32_cpuid and writes OPENSSL_ia32cap_P, so core carries OpenSSL-specific code. The query functions only read atomics, so before detection they return whatever the atomics start as. The AES code works around this with a ModuleProcessorDetected check in UseXtsAvx512. I'm moving the unit into cm::ossl with its own header. Each capability query will call ModuleDetectProcessor first, which returns at once after the first call. That makes the queries correct whenever they run, and ModuleProcessorDetected and the AES guard can go.

I prefer this over keeping the "detected yet?" flag because a flag pushes the ordering burden onto every caller. DllMain, the fuzz harness and the thread tests still detect explicitly at start-up. They need the new include and namespace; the memory-routing call DllMain uses moves to cm::ossl the same way. The core test ProcessorDetectionIgnoresTheEnvironment uses libcrypto symbols, so it leaves the core tests. It probably belongs beside the OpenSSL glue's tests, which still needs a look. Any replacement should pin down two things: a query made before explicit detection reports the processor's real answer, and calling detection again returns CM_OK.